Searching with a pattern whose prefilter is a required run of byte sets is slower than it should be. Every time a search starts again, whether for each line window or for each buffer, the scanner rebuilds its per-position lookup tables and its vector candidate finder from the pattern's run. Those tables depend only on the pattern, yet they are rebuilt over and over during a single grep. I want the work done once per pattern when the search is planned, with every later scan only reading it. Results must not change, and the scanner must still be usable on its own from a bare run.

Today the ByteRunScanner constructor takes the run of bitsets and fills its own Members table, one 256-entry bool array per position. It picks as Anchor the position with the fewest members and may set up a ByteRangePairFinder with Vectorised set. Next then uses these fields. SearchLines builds a LineWindows<ByteRunScanner> from plan.RequiredRun, and SearchBuffer constructs a throwaway scanner from plan.RequiredRun just to test whether any hit exists. The header comment says nothing about making the pattern-derived part once, and at present a search that restarts on every line rebuilds it.

I'll move everything that depends only on the run and the vector level into a ByteRunTable struct: Members, Anchor, Vectorised and Candidates. Its constructor takes over the body of the old scanner constructor unchanged. The scanner keeps Last and a pointer to the table. There is a constructor taking a const table reference, which the caller must keep alive. The existing bitset constructor stays for standalone and test use. It creates an owned table in a shared_ptr<const ByteRunTable> and points Table at it. I could have the scanner always hold a shared_ptr, but that would add refcount traffic on every per-line construction. A raw pointer plus an optional owner avoids that cost and keeps the old constructor working. Fits and Next have to read through Table, and binding a local reference to Table->Members keeps the loops readable.

PlanSearch builds plan.RunTable when RequiredRun is non-empty, using the default MachineVectorLevel. SearchLines and SearchBuffer then use *plan.RunTable. SearchBuffer's guard changes from checking RequiredRun.empty() to checking RunTable. This relies on the two always agreeing, which they do as long as nothing sets RequiredRun after planning. I should check that the SearchPlan struct gains the RunTable member and that nothing else builds scanners from RequiredRun. Copying a scanner made by the owning constructor copies the shared_ptr and the raw pointer together, so the table stays alive.

Tests should pin down that a scanner built from a shared table and one built from the bare run return the same hits for every starting point. This should hold across both the vectorised and byte-by-byte paths, for runs where the anchor is not at position zero, and for hits cut off by Last.